When a script puts a float into a new text parameter, the readers no longer give back the number the way they did before text parameters started remembering numbers. Under a ',' separator left by an earlier script in the run, GetParamValue and AsString return a '.' text such as "12.5" where they used to return "12,5", so a script's own StrToFloat of that text can fail. The parameter should behave as it did before: every reader gives the number's FloatToStr text under the separator in force, StrToFloat reads it back, and a text column receives every digit with '.'. This needs to hold for the numbers users actually handle: computed, round, small, negative, and values from double, real and money columns.

Right now the test that gives each kind to a new parameter keeps a "changed" table of cells that differ from what the readers gave before. A float appears there twice: GetParamValue and AsString both read "12.5", even though that test runs under a ',' separator. So a float on a text parameter currently reports the shortest '.' text it is bound with, the same way a currency always did. That is the regression. A script that takes GetParamValue and runs it through StrToFloat under ',' gets a text it cannot read, and scripts that ran earlier in the list are exactly what leave ',' in force.

What I want is to separate the text the driver is sent from the text the readers return. The driver should still get the shortest '.' text with every digit and no exponent, because a text column has to match codes like "12000000" or "434.99999999999994". The readers should give FloatToStr under the current separator. With that in place, both float rows come out of the "changed" table, and the comment stops saying a float's text is its '.' text. Doing it the other way, by binding the separator-dependent text, would break the text-column lookups that the exporter and script-list cases depend on, so I am not taking that route.

In this file I am adding a test covering floats the way users hold them. The group row gains float8 columns peso, unit and preco, plus a real and a money column. The cases are computed values (PESO times 100, UNIT times 1.23), a copied double, round numbers, a small value, a negative one, and the real and money values. Each goes through every reader in kReaders and then one more reader, the script's own FloatToStr(StrToFloat(GetParamValue('P'))). I run the whole set twice. Both passes start from UseDayMonthYearAndComma, and for the '.' pass I then switch DecimalSeparator to '.' and ThousandSeparator to ','. Each cell gets a SCOPED_TRACE naming the separator, the kind and the reader, so a failure points at the exact cell. The reader array is built with std::copy, which is why the test needs <algorithm>.

A few edge cases need explicit cells. The text columns get "434.99999999999994" and "12.287700000000001" while the other readers show "435" and "12,2877". That pins down that the stored digits are not rounded. Values of 12000000 and -12000000.5 make a date reader go past the database's range. That fails on the database side, so I need an expected message for it. The negative one also produces "0000-00-00" dates in the Delphi-side readers, and I record those cells as they are.

Getting that message exposes a weakness in the Read helper. It cuts the result at the last '\r'. If the message ends in a line break, or breaks lines with '\n' only, what it returns is empty or the wrong part. I will strip the trailing "\r\n" characters first and then take the text after the last '\r' or '\n'. For the out-of-range case the result is probably "Native error code: 1", which I keep as kOutOfRange. The existing messages such as kRefused should still come out the same, and I need to check that.

The binding code needs matching changes elsewhere. That means the ODBC value holder tests for the sent text against AsString, the exporter UPDATE finding varchar codes, and a script-list run after a ',' script. Still, this test is the one that pins down what scripts see.